The test helpers and parameter tables in these unit tests need tidying. Several case structs leave trailing pointer fields uninitialised when a case lists only its leading values, and that trips missing-initialiser warnings. The test-side UTF-8 conversion hand-encodes code points instead of relying on the library's own conversion. Some printers and describers build temporary strings by chaining concatenations. A few tests overlap with coverage kept elsewhere and add maintenance cost. The wanted result is a smaller, warning-free test suite. Its diagnostic output must stay the same, so failure messages read as before.

Utf16ArrayCase declares id, message and array as bare const char* fields, and SpecCase does the same with colour, marker and lineStyle. A case that supplies only the leading members therefore gets those fields value-initialised in practice, but the compiler warns about missing field initialisers. I will give each a default member initialiser. For Utf16ArrayCase that is nullptr, because a null id already means "no error". For SpecCase it is the empty string, so comparisons against those fields never see a null pointer. The PrintTo for FontEqualCase builds "'" + std::string(...) + "'" on each side. I will replace that with a small lambda that streams the quote, the text or "null", and the closing quote straight to the ostream. The output stays the same, including the null case.

In the shared helper header, utf8Of decodes surrogate pairs and, code point by code point, shows NUL as \0, doubles quotes, or emits one to four UTF-8 bytes by hand. Duplicating the encoder in tests is risky, because a bug in it could mask or fake a library bug. I will build a char row with qxCreateString_UTF16n, read it back through qxArrayToStdString, and destroy it. After that I only escape NUL and the quote byte by byte. This assumes the library conversion keeps embedded NULs and pairs surrogates the same way, and that still needs a check. A lone surrogate may render differently from before. The describe() string building moves to plain appends.

I am dropping NStringsTypeTest.ArraysRoundTripAndRefusalsPassThrough, LineStylesTest.CopiesKeepTheFormAndEmptyingOneLeavesTheOther, and the parameterised SplitArrayTest suite. I should confirm their behaviour is covered by the remaining cases, such as the NStrings text cases, SplitArray.RefusesWhatHoldsNoStrings, and the line-style list tests. The remaining describe() and PrintTo output should still match existing expectations for emoji, quotes and padding.